River objects are saved and loaded by dumping their fields' raw in-memory bytes, so the savegame layout depends on the machine's byte order. Other records are moving to one fixed byte order. River records should follow it so savegames carry across platforms. A truncated or failed load should also leave the river object as it was, not half-overwritten.

Right now `CRiverObject::SerializeGameStore` fwrites `m_X` and `m_Y` as 2-byte blocks, then the direction and resource id as 4-byte `uint32_t` copies, all in host byte order. `SerializeGameLoad` freads straight into `m_X` and `m_Y`. So if the file ends after the first coordinate, the object is already changed when it returns 1. Neighbouring code (`CSimDate`, `CSimTrip`, `CDataExchange`) is switching from hand-rolled byte packing or whole-struct fwrites to the shared `ZorRecordWriter`/`ZorRecordReader` in framework/zor_record.h. Its fixed layout is probably the little-endian form `CSimDate` used to build by hand. The river record should use the same helpers rather than grow its own shift-and-mask code.

I'll write U16, U16, I32, I32 with the writer and check `Ok()` once at the end. For loading, I read into locals, bail out if `!in.Ok()`, and only then assign. The direction keeps its `& 3` mask, and the resource id goes in as a signed 32-bit value directly. The old code returned 1 for a null `FILE*`. I still need to confirm the reader and writer report not-ok in that case, so the return value stays 1. A test should pin down a store/load round trip, the exact 12-byte little-endian layout of a known record, and that a truncated stream returns 1 and leaves `m_X`, `m_Y`, `m_Richtung` and `m_ResID` untouched. It should also check that a stored direction above 3 loads masked.